The race code reaches the rest of the game through a table of swappable function hooks: writing the results file, storing series points, turning gate objects, asking the replay history for a rider's newest tic, and showing messages. Tests fill these hooks with counters, so they check that a hook fired, not that the game did the right thing. Race should call the real modules directly, and its tests should check real effects: the results file on disk, the finished series event, the gate board lying flat, and the message log.

Today race logic reaches outward only through `race_steps`. Its members are `results_write`, `series_store`, `gate_object_turn`, `history_newest_tic` and `message`. The race fixture zeroes that struct and plugs in lambdas that bump `writes` and `stores`, and some tests assert those counts. `StartingGatesFallAfterTheDrop` counts `turns` and expects zero because the slots had no objects. The replay test fakes a rider's newest tic through a lambda. Production always fills these hooks the same way, so the indirection mostly hides coupling. The tests prove a callback ran, not that a file appeared or a board fell.

I want race to call the owning modules itself and keep `race_steps` out of the picture. The replay case needs some value race can read without asking history through a function pointer, so I will give race a per-slot `newest_state_tic` that the history side keeps current and the test can set directly. Message output goes to the shared message ring, so the race-tic tests read `zv_message_line` for "15 second false start penalty" instead of capturing a string. The tests also drive `session_tic` rather than `race_tic`. I expect the session step runs race along with the object and history work race used to reach through hooks, but I still need to confirm what it does beyond the race tic.

Writing a real results file means tests must not touch the user's data. Each `Race` test makes its own directory with `mkdtemp`, points `XDG_DATA_HOME` at it, and calls `data_root_reset` so the cached root is recomputed. TearDown removes the directory and records a failure if that does not work. `results_written` simply tries to open `Zelvo/results.txt` under that home. The headless test opens `data_home()` plus `results.txt`, which probably resolves to the same place, but I need to check that `data_home()` ends with a separator.

Series storage becomes visible through `race_series_list.current`. The penalty test sets it to 7 to say a points-series event is running, then expects -1 once results are final: finishing the results ends the event. The replay test keeps the negative case. With no finisher the results still go final, but no file may be written, so `results_written()` must be false.

The gate test now depends on slot objects really being created. The straight gates from `straight_gates` must give slot 0 an object, and its statue's `rot[4]` should read 1 before the drop and 0 once the gate has fully fallen. That pins down that the fall angle is actually applied to the object, which the old zero-turns check never exercised. Since objects are now made, TearDown has to call `track_objects_free` as well as clearing gates and terrain.

Alongside this, the track modules take a common `track_` prefix. `gates_*` becomes `track_gates_*` (parse, clear, load, sequence_checkpoint, checkpoints, first, normal, format, wrap_angle), `terrain_*` becomes `track_terrain_*`, and `erosion_reset` becomes `track_erosion_reset`. Every caller has to follow, including the gate, headless ride and race-tic tests, and the gate tests lose their own object-create hook too. I should grep the project for any remaining `race_steps` users or unprefixed names before building.